The preset round-trip fuzz harness does not follow the project's formatting conventions. Two return statements run past the line-length limit, and the try/catch puts its braces on separate lines instead of in the attached style used elsewhere. It should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is purely a formatting job on the fuzz target. In `sameKnobs`, the return compares vector sizes and then runs `memcmp` only when the vectors are non-empty, so empty vectors never hand their null data pointers to it. In `sameProgram`, the name is compared against the first `writtenNameChars` characters of the read name, and the knob vectors go through `sameKnobs`. Both returns fit on one logical line but are too long. I break each after its `&&` and align the continuation under the first operand. I don't reorder or simplify anything, since the short-circuit guard and the comparison order matter.

The try/catch around `parseFxPreset` uses Allman braces. I switch it to attached braces, with `} catch (...) {` on one line, and keep the early `return 0` on `PresetFileError`. Semantics stay identical, so no test changes are needed. The existing fuzz corpus should behave the same, and running the formatter's check on this file should come back clean.